When I save a contact while viewing a filtered list such as Personal Contacts, the app switches to All Contacts and jumps to the first contact in the book. Saving should leave me in the same view, on the contact I just saved, including a newly added one.

Today `save` writes the card through `data.moveNext()`. It then switches the record source to `contact::source::Sorted`, refreshes, and sets the View panel to "All Contacts". The card ends up on the first row, so the user loses both their view and their place. The cause is that save treats re-querying as "show everything from the top". I want it to re-open in the current view instead. So before writing I take the card's place with `cardPlace(main)` and write with `data.update()`, which leaves the record where it is. After the write I set `place.contact` to `data.rowId()`, so a brand-new contact is found too, and reopen with `reopenAt`. A failed re-query still leaves the book closed.

The label dialog's release/reopen should reuse the same place logic, storing the card's typing first. Tests should pin down the following. Saving in Personal Contacts keeps that source, a row count of 2, "Mia Mason", and the "Personal Contacts" status. Adding "Zed" at the end shows the new card. Opening and closing the search dialog at eof keeps "Max Miller".